Installing an app package over a base layer that a killed base install left half-done goes wrong today. If the layer's rootfs directory exists, the install assumes the layer is fine, even when its runtime description was never written. The layer then stays broken. Such a layer should be treated like a missing one and installed again, with a warning that says it is incomplete.

Separately, reinstalling the same version of an app replaces its installed tree even while a run of that app may be using it. That should not happen.

Right now `ensureBaseRuntime` builds the path `<RuntimeDir>/<Base>-<Arch>/rootfs` and returns as soon as that path exists. A base install killed after the rootfs is in place but before `runtime.json` is written therefore passes as installed. The `findBaseZOL` path that would repair it is never reached. The base-layer code is gaining a `layerComplete` check: rootfs must be a real directory and `runtime.json` a regular file, both tested with lstat. I'll call that check here instead of `util::Exists`, so there is one definition of "installed" and I don't write a second, looser one. I still want the log to tell the two cases apart. If rootfs exists but the layer is incomplete, I warn "Base layer incomplete" with the layer directory. Otherwise I keep the "not found" warning with the rootfs path. Either way the search for a sibling base package and its install then go ahead as before. That install now clears its own leftovers first, so it can finish a half-done layer.

For `installPackage`, a same-version reinstall removes and replaces `install_dir`. I'll take the run hold through `claimTree` with the ID and version as the label, and keep the returned optional lock for the rest of the function. It goes after the leftovers cleanup and before the staging directory is touched. If a run holds the tree, the install probably fails before it changes anything.

Tests should pin down three things. A layer with rootfs but no `runtime.json` triggers a base install from a package next to the app. A complete layer is left alone. A reinstall while a run holds the tree does not replace it.